The three link captions under the separator at the bottom of the login dialog only work with a mouse. Tab stops at the user name, the password, OK and Cancel, but never reaches the links, so a keyboard-only or screen-reader user cannot open them at all. After Cancel, Tab should move on to the three links in order, left to right. Pressing Enter on a focused link should open it exactly as a click does. The links should keep their current look, their plain-text captions and their click handling.

Today `newLinkLabel` builds each link as a plain `QLabel`. It sets the object name and position and forces `Qt::PlainText`, because the captions come from a settings file. The dialog installs itself as an event filter on `URLLabel1`–`URLLabel3`, and that filter is probably where clicks get turned into `URLLabel1Click` and the others. A bare `QLabel` takes no focus and does nothing with keys, which is why the tab order stops at `CancelButton`. The About form is getting the same treatment with a shared `TLinkLabel` in `platform/zkLinkLabel.h`. That widget can take focus and emits `Activated`, so I will use it here too rather than adding a second key path to this dialog's `eventFilter`.

I will change `newLinkLabel` to construct a `TLinkLabel` and return that type. I keep the results in a local array so I can connect each one's `Activated` signal to the matching click slot. The member fields can stay typed as `QLabel*`, since the existing loop that installs the event filter treats them as `QLabel`. A click therefore still goes through the old filter, and Enter goes through the signal. I need to check that `TLinkLabel` does not also emit `Activated` on a mouse click. If it did, a click would open the link twice, once from the filter and once from the signal. After that I extend the tab chain from Cancel through the three links.

There are some edge cases. The separator starts hidden, so the links are probably hidden until the settings supply captions. Qt skips hidden widgets in the tab chain, so that case should be fine. A link that is visible but has no target is different: the About form turns its focus policy off when the target is empty, and this dialog may need the same if a caption can appear without an address. Enter on a focused link must open it and must not trigger the default OK button.

A test should pin down that:
- Tab from Cancel lands on each link in turn.
- Enter on a link calls the same handler as a click.
- A click still opens the link exactly once.